The codebase mixes naming styles. Some calls use inherited capitalised or cryptic names such as `OpenFile`, `setCurIndex`, `DeleteTempFiles`, `OpenNum` and `DelCFInfo`, and others use camelCase. This makes the API harder to read and to search. The names across the binder, main window and temp-file APIs should follow one readable camelCase convention. The harness and bench programs that drive them should keep building and behaving as before.

This harness file drives the main window and binders through the old names. It opens each binder with `main.OpenFile(path)`, moves to a page with `window->binder().setCurIndex(...)`, both in `showHtmlPage` and when the first window is placed on its first text page, and cleans up with `temp.DeleteTempFiles()` at the end of `runHarness`. The renaming is project-wide. `setCurIndex` becomes `setCurrentPosition` and `CurIndex` becomes `currentPosition`. `OpenFile` on the main window becomes `openFile`, and `DeleteTempFiles` becomes `deleteRegistered`. Every caller has to move in step, or the build breaks.

I am doing a pure rename with no shims or aliases. Keeping the old names as wrappers would leave the inconsistency in place. The calls in this file keep their arguments: the position from `firstPageOf(..., PageKind::TXT)`, the file path, and the temp cleanup. So behaviour should not change. The other benches and the open path need the same treatment; some of those renames are done, and others still need a look. The existing harness run is enough of a test. It should still open each binder, settle on the text page, and show the HTML page within the 30-second limit, with no difference from today.